When the settings file cannot be written at exit, for instance because settings.ini is a folder, the program shows an error box and keeps running until it is dismissed. During that time the other windows are already gone but the tray icon is still there. Its menu, including "Про програму", and a double click on it would try to reach windows that no longer exist. While the exit error box is open, the tray should do nothing and open no window. The program should still end cleanly, with exit code 0, once the box is dismissed.

The exit path now closes the main window and then tries to save settings. If the write fails, it shows a modal error box. The tray icon outlives the windows, and its right-click menu and double-click handler probably still act as in normal running. "Про програму" would open an about dialog parented to, or reaching into, a window that is gone, and a double click would bring the main window back. Either can crash the program or leave it alive after the box closes. So the tray has to go inert once exit has begun. Guarding each handler on an "exiting" state seems more robust than hiding the icon early, because the new hostile-settings test expects the icon to still exist while the box is up. I'll check how the tray's actions are wired before settling that.

The end-to-end test should force the failure by creating a directory named settings.ini, start the program, and close with alt+F4. It then waits for the error box and checks the tray icon is still valid. It counts the program's visible windows and right-clicks and double-clicks the icon. The count must stay unchanged, and the process must still be running (exitCode 0 so far). After Return dismisses the box, it must exit normally with code 0 within the timeout.